The fault-injecting test platform has no way to make a folder look like it sits on another device, such as a file system mounted there. Because of that, the new one-file-system behaviour, where the scan keeps off other mounts, cannot be tested. A fault is needed that makes a chosen folder report a different device.

FaultPlatform wraps the real platform and injects faults per folder. Today those faults are failed searches, a search that fails midway, no space when appending, and a file rewritten on reopen. Nothing ever changes a folder's identity. The readers are now getting a one-file-system mode, and the assembler gives special handling to a kOtherFileSystem problem. To test these, a folder has to claim a device different from its parent's. On a real machine that needs a mount, which a test cannot arrange.

I'm adding a kOtherDevice fault. There are two places the identity can come from: the search's own GetFolderId, and the platform's GetFolderId for a path. The readers could use either one, so I need to override both. For the search I'll wrap it in an OtherDeviceSearch in SearchWithFaults, the same way FailingSearch is wrapped. For the path I'll override GetFolderId in the header. Both should bump id->device and count in fired_, so a test can check that the fault was actually consulted. A test should then check two things. The faulted folder is listed as a kOtherFileSystem problem and never read. Its siblings are still scanned as usual.